When another program changes the note's file (another computer's copy of the note, arriving through a sync client), the next save here writes this program's pages over it. Whatever was typed on the other machine is lost, even when nothing was typed here at all. A note that sat idle should take in the other machine's pages without writing. A note that was edited here should combine both sides' pages so that neither side's work is dropped. A file that is caught half-written by the sync client should not be acted on until it is complete. Settings changed from outside should also reach the running note.

Right now SavePages takes a const PageBook and decides only whether to write. It skips the write when the file already holds exactly the book and nobody changed the file since this program last wrote or read it. Otherwise it writes, and that covers the case where the stamp shows an outside change. The existing test says it plainly: after another writer puts "someone else||and more||" in the file, an untouched note writes "typed||" back over it. The problem is that the store keeps known_ and knownStamp_ but nothing that could tell it whose edits are whose. It has no record of the pages both sides started from and no record of what the book looked like at the last save.

So the store needs memory. base_ holds what the file last held for certain, whether read or written. savedHashes_ holds the book page by page as last saved or read, which is how I can tell whether anything was typed here. Before writing, whenever the stamp moved or a finished write reported the file changed (checkFile_), CheckFile reads the file. If the book still matches savedHashes_, the book takes the file's pages and SavePages returns a new outcome, TakenIn, without writing. If not, MergePages runs over base, mine and theirs, and the merged pages are written. Because the book gets rewritten in both cases, SavePages has to take PageBook& instead of a const reference. The simpler choice, "last writer wins" with a warning, is exactly the data loss we are trying to remove. Refusing to save until the user resolves a conflict would leave the text only in the editors.

The merge has a subtle failure. The other copy writes its file starting from the version of this note it last received. A page it never touched can therefore come back as an older text of a page that was typed on here since. A plain three-way merge would treat that as their edit and duplicate the page. PageHistory records, as hashes, what became of the texts this side replaced, and Freshen maps such old versions back to this side's current text before merging. It also drops pages deleted here since. Keeping hashes rather than texts keeps the history small for long notes.

A half-written file is another edge: cut short, or with its section gone. Treating that as "the other side deleted everything" would be disastrous. CheckFile reports Unsettled. unsettled_ remembers the stamp and when it was first seen, and the file is left alone until it becomes whole or has stayed the same for a few seconds. Tests need to control that time, so the clock is injectable through SetClock. The store also separates readError_ from lastError_, so a read that keeps failing shows in LastError without mixing with write failures. TakeFileChanged lets the caller reapply settings such as the font when the file moved. That is why the font reader now returns a comparable StoredFont. CollectWriter picks up the writer thread's result, including the "file changed under me" signal.

The tests should pin several things. An idle note returns TakenIn, shows the outside pages, writes nothing, and returns Unchanged on the next save. A note edited on both sides keeps both sides' text. Stale page versions are freshened rather than duplicated. A truncated file waits until the injected clock has moved on.